The line-break helpers work on streams and blocks, but callers that hold a whole message have no single call to normalise it. A message can arrive with LF, CR LF or lone CR breaks, in 8-bit or UTF-16 text, and each caller ends up converting it alone. I want whole-string conversions: one that turns every kind of line break into CR LF, for both 8-bit and UTF-16 text, and one that turns CR LF into LF. Neither should leave stray copies of the message behind while building its result.

This file already has the block-wise machinery, the 16-byte and AVX-512 paths and the `LineFeedsFromCrLf` stepper. That stepper works chunk by chunk and holds back a trailing CR in case an LF starts the next chunk. What is missing is a plain string-in, string-out form. The message editor is moving from the codec's `lineBreaksUnified` to an incoming-line-breaks header, and that code probably wants to call into here rather than keep its own loop.

For "any break to CR LF" I walk the text line by line. I look for CR and LF separately with `find`, since a search for one character is the fastest there is. I keep the next position of each and refresh one only when it has fallen behind `from`. `npos` never compares below `from`, so a missing kind costs nothing. The line ends at the smaller of the two positions or at the end of the text. A CR directly followed by LF counts as one break. A lone CR or a lone LF each count as one. I put the walk in a template over the character type with two callbacks, one per run and one per break. The same walk then serves `char` and `char16_t`, and it can run twice: once to total the size, then again to append into a string reserved to that exact size. The string never grows and reallocates partway, so no partial copy of the message is left in released memory. That is why I size first instead of appending with a guess. `std::min` over an initializer list needs `<algorithm>`. I also move `text/byte_blocks.h` below `core/target_region.h`.

For CR LF to LF I reuse `LineFeedsFromCrLf` over the whole text, writing into a buffer allocated up front with one spare byte beyond the input length. The output can never be longer than the input, so it never has to grow. At the end the held CR has no LF to pair with, so I write it out as itself and then trim the string to the real size.

The edge cases to pin down in tests: empty input gives empty output. Text ending in a break adds no extra line. Text ending in a lone CR becomes CR LF in the first conversion and stays a CR in the second. "\r\r\n" is two breaks, not one. Mixed breaks inside one string all come out uniform. The UTF-16 form gives the same result as the 8-bit one.